The main window's File menu only offers Exit, so there is no way to import or export records from the application. Import and export entries should be added to that menu. Because they reach the records, they must be unavailable while the program is locked, leaving Exit usable.

Right now createMenus builds mnuFile with a single mnuExit action. lockProgram disables mnuChangePass, mnuChangeInfo and every asxToolButton, but leaves the File menu alone, since it holds only Exit today. I plan to let a helper from the shell's file exchange code add the import/export actions to mnuFile, positioned relative to mnuExit. The call passes both the menu and the Exit action, so the helper probably places its entries around Exit. That keeps the actions themselves out of frmMain, which then has no handles to them.

Because frmMain holds no handles, lockProgram can't disable the new actions by name. Instead I walk mnuFile->actions() and enable only the one that equals mnuExit. This also covers any entries added later, and covers separators harmlessly. Whatever unlocks the program probably needs to re-enable these actions too, so I need to check that path. A test should lock the program and assert that every File action except Exit is disabled and that Exit stays enabled.